Today the CI, DAS and DAC nominative exports can write control characters (other than TAB) and the five code points that Windows-1252 leaves undefined into their files. The program's own readers would then refuse those files. The export should refuse such values up front, leave any existing file untouched, and name the field, the person and the offending code point. TAB stays allowed.

Today the pre-export check `horsWindows1252` returns only the position of the first character the encoder would turn into "?". The test for it even asserts that every character a byte decodes to is accepted, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), on the grounds that whatever was read can be written back. Control characters such as ESC, BEL, CR or 0x1A also pass, and the exporters write them. The line reader then fails on the file the program itself produced. I want the check to return both the place and a reason: out of code page, undefined, or control. The first offending character wins, whatever its reason. The message in each exporter then follows the reason. A control character gets "contient un caractère de contrôle (U+001B)". An undefined code point gets "le caractère U+009D, que Windows-1252 ne définit pas".

I keep TAB allowed, because the DAS test shows it is written as it stands and read back by `LecteurLignes`. A C1 control like U+0080 counts as a control even though the encoder would also write "?" for it. The CI test adds a refusal for char(27) in Profession and one for char(157) in the agency field. Both must check the exact messages and that the earlier file is not touched.